The helper that fsyncs the parent directory after a rename carries a fallback branch for paths with no slash, which makes it longer than it needs to be. Callers are expected to pass absolute paths. I want that expectation written down and the directory computation made shorter, with the same results for absolute paths.

Today `syncDirectoryOf` finds the last '/' in the path. With none, it syncs "."; with the slash at position 0, it keeps one character ("/"); otherwise it keeps everything before the slash. Under an absolute-path contract the no-slash case cannot happen, and the other two cases collapse into one expression: a precision of `std::max<std::size_t>(slash, 1)`. For "/x", slash is 0 and the result is "/". For "/a/b" it is "/a", the same as before. I'll state the contract in a comment above the function, since nothing else enforces it.

If a relative name with no slash ever arrives, `slash` is npos. Casting that to int is probably -1 in practice, which printf treats as no precision, so the whole path would be opened with O_DIRECTORY. For an ordinary file that open fails and the function returns false rather than syncing ".". So I still need to confirm that every caller passes absolute paths. Tests should cover a file directly under "/" and a nested path, and check that each one syncs the right parent.